The EQ display's hover help text no longer matches how the display behaves. It says nothing about Alt-clicking a point to switch a band on or off, or Ctrl-clicking a point to add it to the selection or take it out. It also leaves out that the plain wheel, away from a point, changes the selected band. Users learn these gestures from this text, so it should describe them, in the same short style and keeping every existing entry.

EqDisplay::helpText is the single string that explains the display's mouse and key gestures. It covers double-click, dragging a point with Shift, Alt and Ctrl, and the wheel on a point with its modifiers. It covers zooming and panning elsewhere, the spectrum peaks and the keyboard. It has no entry for an Alt-click or Ctrl-click on a point, and no entry for the wheel away from a point. The behaviour is changing alongside this text. The display's header gains a deferred click action, so a press can switch a band or deselect it, and the choice is made on release. That lets the same press still start an Alt or Ctrl drag. It also gains a WheelTarget, and SessionMap's rows now use that class too. So the help has to catch up.

I add the Alt-click and Ctrl-click entry right after the drag description, since it is about presses on a point. The note about the plain wheel changing the selected band goes into the "Elsewhere" sentence, after the scale hints. I keep every existing entry and re-wrap the literal across lines. The text should stay descriptive and not mention the release-time deferral, which users only experience as "click does X, drag does Y". The existing test change is in SessionMap, not the display, but any test that checks helpText for key phrases would need a look. Otherwise the check is by eye: the text should name the same modifiers that the handlers actually use.